The channel service process tests drive child programs through a test-local peer-process helper whose API differs from the one the rest of the test suites now use. Spawning, killing, waiting and line matching are each done in several hand-rolled styles across suites, with integer millisecond timeouts in some places and chrono durations in others. I want these service tests moved onto the project's common child-process facility and its conventions, with the same coverage and behaviour. That keeps one place to fix process handling and makes the timeout units unambiguous.

Right now the service tests mix two helpers. ServicePeerProcess wraps a child whose handle has Kill() and Wait(10000) with a bare integer timeout. The silent-server test builds a PeerProcess directly from the bare name "linkcore_channel_peer" and calls WaitForLine("opening", 10000). Other suites are moving to ks_testing::ChildProcess, which uses lowercase kill(), wait() and waitForLine() with std::chrono durations. ServicePeerProcess's process() probably already hands out, or is about to hand out, that same type, because the exports tests now call kill() on it too. So this file has to follow.

The migration is mechanical, with one detail. PeerProcess resolved the peer binary by name on its own. ChildProcess takes a program path, so I build it from ks_testing::BinDir() / "linkcore_channel_peer" and pass string(). That means including testing/BuildPaths.h and dropping the PeerProcess include and using-declaration in favour of ks_testing::ChildProcess. Each integer 10000 was a millisecond budget, so it becomes std::chrono::seconds(10). I keep the budgets equal so no test gets tighter or looser. I need to make sure <chrono> is reachable, probably through the ChildProcess header, and check whether it should be included directly. I considered keeping PeerProcess as a thin shim, but that leaves two APIs for the same job, which is what I want to get rid of.

Behaviour has to stay the same. In the kill-mid-stream test, client a is still killed and reaped before the server sends "after-kill". In the dead-server test, killing the server must still produce "status 255" on both clients. In the silent-server test, the child must print "opening" before a's connect is expected to fail, and it must be killed and waited for before the real server connects. It is worth confirming that ChildProcess captures output by default, since waitForLine depends on that.